Dropping thousands of files onto the store makes the app stall. Standardizing every path and sorting it by file system runs on the main thread, so the UI freezes while a large add is prepared. That work should happen off the main thread. Adds must still be handled in the order they arrive, and flushing and shutdown must still account for adds that are in flight.

Today StowbayStore::add reads the mount table, then runs a loop over every URL on the main thread. The loop calls standardizedFilePath, drops duplicate paths, looks up the mount through m_fileLanes->mountOf, and builds pathsByMount plus the order of the mounts. Only after that does each lane's I/O thread examine its own files. The loop is text work only, but with a drop of thousands of files it is long enough to stall the UI. I want to move it onto its own pool, m_intake, limited to one thread so that adds are sorted in the order they came. The pool gets a copy of the mount table, so mountOf needs a static form that takes the table and can run on any thread. The result goes back to the main thread through handBack and then into a new addSorted, which holds the rest of the current add logic.

If the store is gone by the time the sorting finishes, the completion still has to fire, with 0. The destructor must wait for m_intake before the lanes are torn down. flush must drain intake first and apply the results so that sorted adds reach the I/O threads, and only then wait on the lanes. A test should check two things: a large add completes with the right count, and two adds made back to back are merged in order even after a flush.